Calls whose callee is a plain global name, and reads of global names, should not add a fresh copy of the name's text to the constant table each time they occur. A name used many times across a chunk should share a single string constant. Today each such call or global read stores the name again, which bloats the constants and wastes work. The wanted outcome is that repeated calls to, and reads of, the same identifier reuse one constant. Behaviour and diagnostics stay the same.

Today `write_call` passes the callee's name as text to `op_call`. It copies the text into an owned `Text` when the `CowText` owns it, and passes the view otherwise. As far as I can tell, `op_call` adds a string constant per call, so ten calls to `print` give ten constants. The emitter already has a cache keyed by interned name number: `name_param` looks up `string_of_name_` and adds the constant only on first use. There is also a private `op_call_named` that takes an `OpParam`. Calls just don't use either.

The fix is to make `op_call_named` public and have `write_call` take the callee's identifier token kind when the callee is a plain `VariableExpr` with a name. I'll add a small `callee_identifier` helper for that. It returns nullptr if the expression isn't a variable, if the variable has no name, or if the name's kind isn't `TokenKind::Identifier`. In those cases the existing `op_call` paths stay. I'm not recovering the identifier from the `CowText` itself, because the name number comes from `scopes.intern` on the token, and the `CowText` alone doesn't carry that.

The global reads should share the same constants. So `emit_global_field` and the not-declared branch of `emit_name_read` switch to `GetGlobal` with `name_param`. The global branch moves out of line into `emit_global_read` so the local path stays small. That branch has only an id and text, so I need a `name_param(NameId, string_view)` overload. It means `first_name_param` takes text rather than the identifier, with the lookup factored into `known_string_of_name`. A test should compile repeated calls to and reads of one global and check that exactly one string constant results. The GlobalVariable diagnostics and hints should stay unchanged.